When a crew is deleted from the Crew Table in the database re-creation window, the program asks its delete question even when the crew's workbook is held by an interrupted restore. The delete can then fail with no reason given. A held workbook should be refused up front, without any question, and with the restore's explanation. Any other failed removal should also say why, so the user knows why the crew stays in the table.

Today DeleteCrewTableEntry works out the row's file name through fileToDelete. It records DelCrewName, shows the delete dialog, and only afterwards calls table::RemoveCrewFile on CalcPath plus the file name. If that fails, the message only says the file could not be deleted and that the crew stays in the table. Nothing checks whether an interrupted restore holds the file. So the user is asked to confirm a deletion the program will not carry out, and the failure text does not explain itself. The crew register editor gets the same treatment in this change. I follow its pattern so the two delete paths read alike.

Before ShowDelRec, I build the path from shell::state().CalcPath and the file name. If the name is non-empty and shell::HeldByRestore(path) is true, I show HeldByRestoreText with FileChange::Remove, a blank line, and "The Crew stays in the Table.", then return. DelCrewName is never set in that case. An empty file name must skip this check. For the later removal, I pass a pointer to a QString into RemoveCrewFile, which therefore needs a why out-parameter. Probably table::RemoveCrewFile has to be extended to fill it from the guarded removal, and that still needs a look. A non-empty why goes into the failure message. A test should pin down that a held workbook brings up no dialog and leaves the row, and that a guarded failure shows the reason.